Metafile, PNG and GIF pictures can only be opened when the build happens to define the matching HAVE_KV_METAFILE, HAVE_KV_PNG or HAVE_KV_GIF switch. Otherwise the viewer refuses these files with a "not available in this build" error, and the tests that cover them skip themselves. These codecs are now a settled part of the viewer. They should always be compiled in, so every build opens WMF/EMF, PNG and animated GIF files, and the existing tests for them always run.

Right now the file includes Metafile.h, PngCodec.h and GifCodec.h only under the HAVE_KV_* guards. ShowMetafileFile, ShowPngFile and ShowGifFile each have two branches: one does the real work and the other calls NotAvailable with the format name. FreeAnimatedGif also wraps the stop-and-delete of AnimatedGif in the GIF guard, and it clears GifActive and the OnChange hook of ImageView's FInternalBMP in every build. The result is that a build lacking a switch compiles but rejects those formats at runtime. That is what I want to end for these three.

I considered forcing the macros on in the build configuration. That would still leave dead fallback branches and preprocessor noise in every reader, so I am dropping the guards outright instead. The three headers become ordinary includes in alphabetical order with the others. Each reader body becomes unconditional, and FreeAnimatedGif always deletes a live AnimatedGif after stopping its animation. NotAvailable stays, because other formats still need it. I will change its comment so it explains that it exists for readers still waiting on the rest of the raster library. The old comment described the three codecs that now arrive.

The tests PngPicturesShowOpaque, MetafilesDrawIntoTheView and GifPicturesStayAliveUntilTheNextFile lose their GTEST_SKIP guards. They will then pin down what matters: a transparent PNG shows opaque, a WMF draws at its 60x40 size, and a GIF stays alive until the next file is opened. The project files probably need to link the three codec libraries unconditionally and stop defining the HAVE_KV_* macros. Any other references to those macros in the project still need a look.